The single-instance server that lets a second copy of the program bring the running one to the front is built on QLocalServer. That pulls in Qt's network library just for this. The same behaviour is wanted without loading that library, and existing clients must still be able to connect.

Today RunningCopyServer holds a raw QLocalServer pointer, and the header forward-declares QLocalServer. It listens on `name`, lets only this user connect, and calls `show` when a second copy knocks. It also takes over a socket file left by a copy that crashed, which is fine because the caller holds the program lock. The trouble is that using QLocalServer at all means linking and loading Qt's network module for one small listener.

I'm moving the platform work into a private `Listener` struct behind a `std::unique_ptr`. That needs `<memory>`, and the destructor has to be declared in the header and defined in the source, where `Listener` is complete. On Windows the listener serves a named pipe. Elsewhere it serves a Unix socket in the temporary folder, at the same path QLocalServer would pick. That way `ask_running_copy_to_show`, which probably still uses the client side, keeps finding it.

The edge cases are a stale socket file that has to be removed, keeping the connection limited to this user, and tearing down cleanly in the destructor. Tests should check three things: a second copy triggers `show` exactly once, `listening()` reports failure honestly, and a leftover socket file is taken over. The build files also probably need the network module dropped.